Writing dates and date-times for `--csv` output does more work than it needs to. Each row writes two dates. Today `put_iso_date_time` builds its date by calling `put_iso_date`, which checks again whether the time is known, even though the caller has just checked that. The work per row should drop while the output stays byte-for-byte the same. That covers four-digit years, long years, negative years and unknown times. Large CSV exports should run faster.

Right now `put_iso_date` returns early when `time.known()` is false. Otherwise it writes the year. Years from 0 through 9999 go through two `put_two_digits` calls. Any other year goes to `put_long_year`. Then it writes the dash, the month, a second dash and the day. `put_iso_date_time` makes the same known check and then calls `put_iso_date`, so the check runs twice. That call is also a real call unless the compiler chooses to inline it, and it happens for every date-time cell in a row.

I plan to move the body that writes the date into a helper in the anonymous namespace. The helper assumes the time is known, and I'll mark it always-inline so both callers get the fast path without a call. `put_iso_date` keeps its known check and then uses the helper. `put_iso_date_time` uses the helper directly, after its own check. The helper needs a forward declaration next to the other internal writers, because it is defined further down, beside `put_long_year`. I chose this over making `put_iso_date` itself inline because `put_iso_date` is presumably declared in a header and used elsewhere. Dropping the check inside it would change behaviour for those callers. In the same spirit, the operations texts are now returned as const references to tables built at compile time, which avoids copying structs of more than 80 bytes on each row.

Tests should confirm the output is unchanged. Cover years 0 and 9999 at the edges of the short form. Cover 10000 and -1, which go through `put_long_year`. Check that unknown times still write nothing from both functions, and check the date-time form with each separator.